The LZ77 encoder's optimal parse is slower than it needs to be. For every position it offers many candidate steps: a literal, a copy at each length for every repeat entry and new distance, and copy-plus-literal-plus-repeat steps. Each offer is checked against the best price already known at the target position, and almost all of them lose. Those checks, not the rare wins, dominate the search. I want the search to run faster while producing exactly the same parse, the same tokens and the same returned price as it does today.

Today `ShortestPath` keeps one `Arrival` per position, and the best known price sits inside it as `price`, next to `from`, `token`, `repeatEntry`, `withLiteralAndRepeat`, `newDistance` and `recent`. The `offer` lambda loads `arrivals_[i + len].price`, returns if the new price is not strictly lower, and only otherwise writes the record and calls `token()`. The loops over lengths for repeat entries and new distances call `offer` once per length, so consecutive offers touch consecutive `Arrival` records. Each record is wide, so the one field that is read on nearly every offer is spread across a lot of memory.

The cause is the layout. The comparison is the hot path and the write is the cold path, but both share one struct. Reordering fields or shrinking `Arrival` would not help much, because the prices would still be a full record's width apart. I will move the prices into their own vector, `arrivalPrices_`, and drop `price` from `Arrival`. A sweep over lengths then reads adjacent `uint32_t`s. The header gets a short comment explaining why the prices live apart.

Splitting the data also means splitting the lambda. `offer` becomes `win`, which assumes the caller has already checked and just stores the price and fills in the record, still calling `token()` only then. The literal step checks its price against `arrivalPrices_[i + 1]` inline before calling `win`. The repeat and new-distance loops repeat the same pattern, so a small always-inline `offerLengths` takes the first and last lengths, the base price, the bonus, a token maker, the entry and the new distance. It prices each length as `base + prices_.length[len - bonus]` and calls `win` only when that is strictly lower. `offerWithRepeat` reads and writes `arrivalPrices_[target]` the same way. Each price is also read into `herePrice` once per position instead of through `here.price`.

Behaviour has to stay identical, so I am careful on a few points. The comparison stays strict (`<`, the old `>=` return), so ties still go to the earlier offer and the chosen path does not change. Initialisation becomes `arrivalPrices_.assign(length + 1, kUnreached)` with index 0 set to zero. That resets every slot, just as the old loop over `arrivals_` did. `arrivals_` is still resized to `length + 1`, and `arrivals_[0].recent` is still seeded from `recent_`. The starting length for the loops keeps the `inLongCopy ? std::max(reach, shortest) : shortest` rule. When `reach` is below the first length, `offerLengths` does nothing, just as the old empty `for` loop did. The final return reads `arrivalPrices_[length]`.

I also need to check that nothing else still reads `Arrival::price`. `SettleRecent` and the code that walks back through `from` to emit tokens probably don't, but removing the field will make the compiler flag any use. Both vectors are kept across segments, so neither needs extra clearing beyond what `ShortestPath` already does.

The test should pin down that nothing changed. Encoding a varied corpus (text, binary, long runs, data with repeated distances, and inputs longer than `niceLength` matches) must give byte-identical output and the same `ShortestPath` prices as the encoder gives today. Round-trip decoding should still succeed. A case with equal-priced alternatives at one position is worth including to prove that tie-breaking is unchanged. Any speed gain should be measured separately and not assumed.